Several process-level test files each define their own copy of a small helper that reads a host file into a string, and two of them also carry the same helper that takes the last line of a text. The copies are identical in purpose, drift a little in spelling, and have to be written again in each new test file. I want one shared way to read a host file as text, and one shared last-line helper, used by all these tests, so the test files hold only tests and a future fix to the reading lands in one place.

Today this test file, the close-during-load tests, opens its anonymous namespace with two helpers. ReadText calls ReadHostFile, which returns something iterable into bytes, and builds a std::string from it. LastLine trims trailing line feeds with find_last_not_of("\n") and returns what follows the last remaining '\n'. The same ReadText appears in the close-during-start tests, the start-up message tests, the unattended-close tests and the journey tests; in the journey file it differs only in taking strPath and holding the bytes in a const auto. LastLine also lives in the close-during-start file, which calls it several times on the game report.

The cause is simply that ReadHostFile lives in the shared test support but nothing next to it turns the bytes into text, so each file grew its own wrapper. Nothing is wrong with the behaviour; the cost is duplication and the risk that one copy changes and the others do not.

I will put a text-reading function, ReadHostText, beside ReadHostFile in the shared support and have every call site use it. That keeps the name close to the byte reader, makes the pairing obvious, and needs no change to how a test obtains a path: they all pass dir.File(...) as before. LastLine moves to the shared support as well, because the close-during-start file keeps calling it after its local copy goes; whether this file ever called LastLine still needs a look, but the parts I touch do not, so dropping the local definition is harmless here. An alternative would be a header-local inline helper in each test directory, or leaving ReadText in place and just deleting the duplicates in favour of one file's copy, but anonymous-namespace helpers cannot be shared, and a helper that reads host files belongs with the existing host-file reader.

The shared ReadHostText must return exactly what the old copies did: all bytes of the file, line feeds included, with no trimming and no encoding change, because tests compare whole contents. The close-on-error case checks that note.txt equals "game-loop-end\n" exactly, and the stage-setup case relies on the trace ending in its single '\n' at size() - 1. Reports with Shift-JIS-converted text must also come through byte for byte. I should also make sure the shared LastLine keeps the current behaviour on a text without any line feed, where rfind gives npos and npos + 1 wraps to 0 so the whole text comes back, and on a text of only line feeds, where find_last_not_of gives npos and the substring length becomes 0, so the result is empty.

Besides this file, the other test files drop their local ReadText and switch each call, and the close-during-start file drops its LastLine too. The shared header has to declare both functions so that each file that now calls them compiles without its own copy, and I need to check that no remaining local definition shadows or clashes with the shared one inside an anonymous namespace, which would make unqualified calls ambiguous.

For tests, the existing suites already pin the behaviour, since they assert on exact file contents and on last lines; they should pass unchanged. If the support library has its own unit tests, a small one for ReadHostText on a file with a trailing line feed and non-ASCII bytes, and for LastLine on the no-newline and trailing-newlines cases, would fix the contract in one place.